The download job reports progress and failures through bare integer message codes. Those codes double as log-row icons and as the control a tip points at, and they carry no reason for a failure. Front ends and tests need to know what happened, and why, without depending on icon numbers.

At present this test host's JobMessage takes an int kind and counts it in messages[kind & 7]. RunFolder then checks that the count at LogIconSaved equals kFileCount. The mask is there only because the kind is a raw icon number that could in principle be anything. The JobHost interface is moving to a JobEvent that carries a JobEventKind, the text and a cause string, so this fake host has to change with it or it will stop compiling.

I index messages by static_cast<std::size_t>(event.kind) and drop the mask. The enum's values are small and contiguous, so they fit the existing array, provided it has at least one slot per kind. The folder test should now pin down that every file gets a LrcSaved event rather than icon 5. That keeps it tied to the meaning of the event and not to how the window happens to draw it.